The codex tab in the settings console lists the six unit cards and nothing else. The commander's conveniences are rally points, Shift-queued waypoints, Ctrl attack-move, idle-unit keys, radar right-click and the card hotkeys, and a player can only find them in the controls table. The codex should show these beside the unit cards as six short cards, each with a key and a one-line description. They must stay inside the console and clear of the unit cards and the back button, on the smallest window and at 200 % UI scale as well as on large screens.

Today MenuLayout_Console stretches each codex card across the panel: x is px + 30·s and the width is pw − 60·s, so the unit cards fill the whole console width. CONSOLE_MIN_W is a flat 780, which the comment says comes from the longest line in the engine specs. Nothing is left for a second column. The drawing code only places the unit names at +30 and their texts at +150, so the cards do not need the full width.

My plan is to give the unit cards a fixed width, CODEX_UNIT_CARD_W = 550, and put a command column to its right. The column starts at the 30 margin plus 550 plus a 10 gap, and it takes the rest of the panel up to the right 30 margin. Fixing the unit column and letting the command column flex is simpler than splitting the width by percentage. It keeps the unit-card text positions as they are, and the leftover width goes to the column that needs it. For that to work the console must never shrink below what both columns need. So CONSOLE_MIN_W becomes 30 + 550 + 10 + 290 + 30, and the comment says where each term comes from. CONSOLE_MIN_H stays as it is.

Each command rectangle takes its y from the matching unit card (i % MENU_CODEX_CARDS) and keeps the 46·s height, so the rows line up with the unit cards. The command heading sits at the column's x on the same y as the codex heading. The header gains MENU_CODEX_COMMANDS plus the heading position and the rectangle array. The drawing code gains the texts and draws the cards. MenuLayout_AddConsole has to publish codex_command_N so that play scripts and tests can find them.

One edge case needs checking: at 200 % on 1280x720 the panel may be clamped to the screen. If the minimum width is not honoured after scaling, the command column could shrink or spill past the panel. The test should run 1600x900 and 1280x720 at 100 %, and 1280x720 after clicking the UI scale row round to 200 %. For each case it should assert that there are exactly six command rects, that each lies within the console panel horizontally, that each is at least 250 wide, and that none overlaps the back button or any unit card.